The receiver's default is too broad. Unless the operator passes `--allow-root`, it takes a task for any target on a fixed local disk. A receiver often runs as root, so any sender can place files anywhere on the machine.

I want a narrower default. Without options, the receiver should take tasks only for the logged-on user's desktop, documents, music, videos and pictures, and for the directory it was started in. The root directory must not count as that directory.

`--allow` should name folders explicitly, and `--allow-root` should keep working as the same option. `--allow-any` should bring back today's unrestricted behaviour on request. The help text should explain all of this.

Today `ParseArguments` collects each `-r`/`--allow-root` value into `allowedRoots` and rejects anything that does not start with '/'. In `main`, `TivloSetAllowedRoots` is called only when that list is non-empty. So with no option at all, the library falls back to its own default, which the help text describes as "any target on a fixed disk". The receiver is commonly run as root, so that default is the wrong starting point. The operator has to remember to restrict it, rather than having to opt in to the wide behaviour.

I'll make the restricted path the normal one. Unless the new `--allow-any` is given, `main` always ends up calling `TivloSetAllowedRoots`. If the operator named folders, those are used. Otherwise I build a default list through a helper, `DefaultAllowedRoots`, in the shared tool code, taking the working directory as a string. It asks `TivloGetUserFolder` for five special folders: desktop, documents, music, videos and pictures. These are the same ones a Task's special-folder modes resolve to, so the default lines up with where senders are likely to aim. It keeps whichever the library can locate and appends the working directory. I put the helper in the common code instead of inline in `main` so it can be unit-tested without starting a receiver. Passing the directory in, rather than calling `getcwd` inside it, serves the same purpose.

The edge cases drive the details. If the working directory is "/" (which is likely what a service sees), adding it would allow everything, so the helper skips "/" and the empty string. If `getcwd` fails, I pass "/" so it is skipped too. If the user folders can't be found and the directory is excluded, the list comes out empty. I must not call the library with an empty list and silently fall back to its wide default. Instead the program prints "no folder to receive into; name one with --allow" and exits with `kExitUsage`.

On the options: `--allow`/`-a` becomes the documented name, and `--allow-root`/`-r` stays as a long and short alias that falls into the same switch case. The optstring gains "a:". The absolute-path error message now says `--allow`. `--allow-any` gets its own enum value after `kOnce`. Combining it with any `--allow` contradicts itself, so after parsing I reject that pair with a usage error instead of letting one silently win. In `main` the local `TivloStringArray` was named `roots`; I rename it `list` so it doesn't clash with the new vector of roots. The usage text gains a paragraph saying what happens without `--allow` or `--allow-any`. The "repeat for several" and error code 1002 wording moves to the new option.

The helper's header comment should record why "/" is excluded, and `<vector>` needs including there. A short comment in `main` should say why the default is narrow.

The test should pin down the default list. It sets `TIVLO_LOGON_USER` to the current user so the library resolves that user's folders. With "/srv/in" it expects six entries: the last is exactly "/srv/in", and the first five all start with the user's home directory plus a slash. With "/" and with "" it expects five entries, none of which is "/". That is the property that stops a service started in the root directory from accepting everything. The test should unset the variable afterwards.